Name resolution with a deadline is built on glibc's asynchronous lookup interface. Lookups given up at the deadline go on a process-wide list and are freed only when a later resolve happens to find them done. If no later resolve comes, they stay allocated for good, and the list is deliberately leaked at unload. I want every lookup's memory released once the lookup ends, even one the caller abandoned, with no global bookkeeping. The caller's deadline and cancel flag must still hold exactly as before, and unloading the library while a lookup is still running must not crash the host.

Right now Resolve fills a heap Lookup holding the host, service, hints and a gaicb, and hands it to getaddrinfo_a with GAI_NOWAIT. It then polls gai_error and sleeps in gai_suspend for slices of at most 100 ms until the request finishes, the deadline passes or *cancel is set. On giving up it calls gai_cancel. If the request is still EAI_INPROGRESS, the Lookup is pushed onto g_abandoned, and only a later call's ReapAbandoned that finds it done frees it. Both globals are leaked on purpose, because the resolver's worker may still write into those requests after unload.

That cleanup depends on someone calling Resolve again, and it carries global state that can never be torn down. The root cause is that the memory belongs to a worker I don't control, so I can't tell when it is finished with it. If the worker is my own thread, I know exactly when the lookup ends.

So I'll run a plain blocking getaddrinfo on a std::thread per lookup. The shared state goes in a std::shared_ptr<Lookup> that both the caller and the thread hold: a mutex, a condition variable, a finished flag and the result pointer, with a destructor that frees any result still held. Whichever side drops its reference last frees it, and no list or reaper is needed. The caller waits on the condition variable with wait_until, in slices of at most 100 ms capped at the deadline, so a cancel is still noticed promptly as it is now. If the lookup finished, I take the result with std::exchange so the destructor won't free what I return, then unlock and join. Otherwise I detach the thread and return null. The caller never waits on a lookup it gave up on. I'm keeping a wait loop rather than relying on gai_cancel, because getaddrinfo has nothing to cancel anyway.

A detached thread brings its own problem: it keeps running this library's code, the lambda and Lookup's destructor, after Resolve returns. If the host unloads the library meanwhile, that code disappears under the thread. Before the first detach I'll find the library's own path with dladdr on a function of its own, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE and never close the handle. A std::call_once makes this happen once, and from then on the library stays mapped for the life of the process. Keeping it per thread would mean reference counting on dlclose from inside a thread that is still running this code, which isn't worth it.

There are some edge cases. Creating the thread can throw std::system_error, and that should give null just as a failed getaddrinfo_a submission does today. When the deadline has already passed, the loop exits at once and the lookup is abandoned, which is correct. The result is written and finished set under the lock, and notify_all is called while holding it, so a waiter can't miss the wake-up. The captured host and service are copies, so the caller's strings can go away safely. The Resolve signature stays the same, so callers shouldn't need changes. The includes for dlfcn, condition_variable, thread, system_error and utility need adding, and the build probably needs to link the threads library (and possibly libdl) and may be able to drop the asynchronous resolver library, which still needs a look.

Tests should pin down a few things. Resolve on a name that resolves slowly returns null within the deadline. Setting cancel cuts the wait short well before the deadline. A quick name still returns usable addresses that the caller frees. Many abandoned lookups in a row neither block nor leak. Any test reading state that a worker thread writes should copy it under the lock, as another test now does with its Received() helper.